Printing or previewing a long report with number columns is slow. The engine looks up the user's decimal separator again for every cell it formats or adds up. A table total, and every sum text placed on the page, adds up the whole column again on every page, so the work grows with pages times rows. Printing should stay fast for large tables. What cells show must not change: the user's separator, fixed precision, non-numbers left as they are, and a point refused when the separator is a comma. Totals and sum texts must keep the same values.

Right now FormatCellNumber goes through readNumber. That helper builds a fresh QLocale to get decimalPoint(). It returns false for any text holding a '.' when the separator is something else. Otherwise it swaps the separator for '.', converts to std::string and calls num::parse. localNumber asks QLocale again on the way out. SafeStrToFloat repeats the same work and answers 0 for non-numbers. PreparePaging, DrawGrid and GetSumText run this for every cell, so a large table pays for a locale lookup and a couple of string copies per cell per page.

The bigger cost is the sums. In DrawGrid the Total row loops over GridDataStart(g)..lastRow with SafeStrToFloat on each page it appears on. GetSumText loops rows 1..RowCount()-1 each time a sum text is asked for, which probably means once per page. The column has not changed in between, so this adding up is repeated for nothing.

I'll put the separator into a small reader that is built once per pass, at the top of PreparePaging, DrawGrid and GetSumText, and pass it down. FormatCellNumber and FormatColumnSum get overloads that take it. The old two-argument forms stay and build their own reader, so other callers keep working. The reader's Read must give exactly the old answer: nullopt for a '.' under a foreign separator, the separator mapped to '.', then num::parse. Short texts can go through a stack buffer instead of QString/std::string copies. Non-ASCII characters map to a byte that can't be part of a number. A multi-character separator or a text longer than the buffer takes the old string path. localNumber can use fromLatin1, since num::format output is plain ASCII.

For the sums I'd rather not cache on a row count or a pointer, since cells change during paging. Instead TStringGrid gets a stamp: each grid takes a fresh value from a process-wide counter, and again on every SetCell. A mutable map in the engine keyed by (stamp, column, first row, separator) then holds correct results without explicit invalidation. Any change to the cells changes the key. A different separator reads the cells differently, so it is part of the key too. The map is cleared in PreparePaging and whenever it reaches 64 entries, because entries under old stamps are dead. One thing to verify: DrawGrid's total used to stop at lastRow, while the shared ColumnSum runs to the end of the table. I need to confirm lastRow is always the table's last row there, or the total would change. The mutable cache and the plain static counter also assume the engine is used from one thread, which is probably true but worth a look.

DrawGrid's per-row running TotalValue and subtotal use the reader too. Formatting a cell that changes its text still calls SetCell, which bumps the stamp. So a total taken after some cells were reformatted is worked out again from the new texts, not served stale. After PreparePaging has formatted everything, later pages find shown == cell and leave the stamp alone, which lets the cache hit.

Tests should pin down several things. Under a comma locale "1,5" formats to fixed precision with a comma, "1.5" is left as is and counts 0 in sums, and a non-number is returned unchanged. Precision -1 returns the text untouched. A long text and a text with non-ASCII characters read the same as before. For sums: a second call with no changes gives the same value, and a SetCell on the column changes the next result. Sums from row 1 and from GridDataStart are kept apart. Two distinct grids never share a cached sum.